The plate reverb's tank spends time it doesn't need to. For each run, every stage of each half (modulated allpass, first delay, decay allpass, second delay) computes its output into a stack array and then copies that array into its delay line. Most runs sit in one contiguous stretch of the line's buffer, so the copy is pure overhead. I want the tank to write each stage's output directly into its line whenever that is possible, with the inner loops still vectorising. The audio output must stay exactly the same, including at wrap-around and near the buffer's guard.

Right now `runHalf` in `PlateReverb::processRun` has four plain loops. The first builds `v` from `u`, `g`, the cross-feed and `d1` times the modulated read, and `pushRun` copies it into the modulated allpass. The next builds `w` from the modulated read minus `d1 * v` and pushes it into `delay1`. The decay allpass and `delay2` follow the same pattern. Each stage therefore writes `count` floats to the stack and then `pushRun` copies them again. That second pass is wasted work whenever the write position has `count` contiguous slots ahead of it.

The delay line is getting a `runInPlace (count)` query. It returns a pointer into the buffer when `writeIndex >= guard` and `writeIndex + count <= length()`, and otherwise returns nullptr. The lower bound matters because the guard behind the buffer's end mirrors the start. A write into the first `guard` samples also has to update that copy, and only `pushRun` does that. The upper bound stops a run from crossing the end. Once a run has been written in place, `commitRun` just advances `writeIndex` under the mask.

I'll add a small helper that takes the in-place pointer when there is one and falls back to the existing scratch array. A second helper finishes the run: it asks `runInPlace` again, and if the answer is the pointer the stage wrote to, it commits; otherwise it pushes from scratch. Asking again is simpler than carrying a flag around. Nothing touches that line between the two calls, so the answer cannot change. A stage that fell back to scratch gets exactly the old `pushRun` behaviour.

Vectorisation is why the arithmetic moves into separate free functions with every pointer marked `__restrict`. Inside the lambda, once the destination can be a delay-line buffer, the compiler cannot rule out that it overlaps an input, and it would probably fall back to scalar code. Putting each stage in its own function, with all pointers restrict, states that nothing overlaps. That promise has to actually hold. Each output goes to a different line or scratch array from any of that stage's inputs: `subtractProduct` writes `delay1` or `w` and reads the modulated-allpass output, which is in its own line or in `v`. For the second pair of stages I'm adding separate scratch arrays `w2` and `v2`, so no scratch array is ever both an input and an output of the same call. The read arrays are filled earlier in the run, so they are distinct from these destinations. Later stages now read the previous stage's output from wherever it was written, possibly inside a line that has already been committed. That is fine, because nothing writes to that line again within the half.

The expressions must stay exactly as they are, so results are bit-identical: `u + g * crossFeed + d1 * modulated`, `modulated - d1 * v`, `g * damped - d2 * decayRead`, and `d2 * w + decayRead`. With `count` equal to zero, `runInPlace` may return nullptr because of the guard test. The fallback then pushes zero samples, which is harmless. The `count <= maxRun` assertion in `runInPlace` also limits scratch use to the arrays' size.

A test should check that the reverb's output matches the scratch-only path sample for sample over a long signal. The run lengths should be chosen so that every line's write position repeatedly crosses the buffer end and lands inside the guard region, which forces both paths to be used in the same run. A direct test of the delay line should confirm that `runInPlace` returns nullptr exactly at those two boundaries, and that `commitRun` followed by reads gives the same values as `pushRun`.